A thumbnail that arrives for a file repaints any row in the file table with the same file name, whatever folder the thumbnail came from. Every window hears every thumbnail, so a picture fetched for "/elsewhere/a.png" makes another window's "a.png" row repaint too. Only the row whose file is the one the thumbnail belongs to should repaint. Alongside this, the failure path of thumbnail fetching should be pinned by tests: a failed fetch keeps the placeholder, is not retried too soon, and after its back-off gives way to other thumbnails.

Today FileTableModel::updateThumbnail takes the path a thumbnail arrived for, keeps only the file name, looks up the row with rowNamed, and emits dataChanged for that row's name column if one exists. The folder part of the path is ignored. Since the service's thumbnailUpdated signal probably reaches every model in every window, any table showing a file with that name repaints, even when it is looking at a different folder or library. The repaint is wasted work at best. At worst it asks the model for a decoration it does not have, which may queue another fetch.

The fix belongs in updateThumbnail itself. The model already has a host in m_sources that knows which folder the table shows. I can rebuild the full path from the host's tablePath and the row's name and compare it with the path that arrived. The other option is to have the service send the repo or account with the signal, or to filter on the view side. That would change the signal for every listener, and the model still has to know its own folder anyway, so a check against the host is the smaller step. If there is no host, nothing should repaint, because there is no folder to compare against. I still need to look at how pathJoin handles the root folder and trailing slashes, so that "/" plus "a.png" gives "/a.png" exactly as the service reports it. Otherwise a thumbnail in the root folder would never repaint its row. The comparison also ignores the repo. Two libraries with the same path in two windows could still cross over. That is narrower than today, and I'll leave it unless the host makes the repo id easy to reach.

The test for this builds a FileTableModel on the fake table host from file-table-fakes.h, with the test account and repo id and the real service as the thumbnail source. It lists "c.txt" and "a.png", so the picture's row is not row 0. The name cell should first show the 24×24 placeholder. Emitting thumbnailUpdated by hand for "/elsewhere/a.png" must give no dataChanged. Then letting the service fetch the real thumbnail must give exactly one dataChanged, for index(1, NameColumn), and a decoration of full size. This relies on the fake host's tablePath being the root, which I should confirm in the fakes.

The failure path has no test either, so I want one. A fetch that the server answers with a 500 must emit nothing. isFetching must clear, the back-off count must be 1, getThumbnail must still hand back the 24×24 placeholder, and the queue must stay empty while the 300 s hold lasts. To avoid waiting real time, the test swaps the queue's clock for a counter it moves by hand. The clock seems to count milliseconds, so I step it past 300000.

Once the hold is over, the test clears the fault and asks for "a.png" again, then for "b.jpg". "a.png" is first in the queue, but after one failure it should wait two ticks. So the first checkPendingRequests should be fetching "/b.jpg". Only after that thumbnail arrives should the next tick send "/a.png". Its success should reset the back-off count to 0, and getThumbnail should then return the full-size picture.

Most of this behaviour probably exists in the queue already. The aim is to pin it down, not to change it. If a check fails, I'll look at the queue before adjusting the test. The file header comment should also be widened to name the failure and repaint coverage, and the two new headers included.